The interface is drawn one quad at a time. Every window frame, panel, line of text, map marker and rectangle outline sends its own texture and blend change to the device and then draws, so a busy screen costs many binds and draw calls. The shared quad batch already merges sprite quads into runs, but only plain linearly filtered textured quads can join it. Text, untextured fills and outlines cannot. The interface's ordinary drawing should be collected and merged wherever the result looks the same. Anything that draws another way, or changes a sampler, flat colour, effect or viewport, must first send out what has been collected, in order.

Right now `QuadRunBatch::Add` takes only one kind of input: a textured quad of four vertices, optionally moved onto an atlas page. If the batch is closed, it sets the blend and texture on the engine and calls `DrawQuads` at once. If the batch is open, it keys the quad by texture alone. It builds a box with `BoxOf` over exactly four vertices, finds the latest overlapping run of another key as a barrier, appends to a run, and marks each vertex's z as additive or normal. `DrawRun` then draws a run in one of two ways. It uses premultiplied blending in one call when no effect is bound and the run is mixed or the engine is premultiplied. Otherwise it splits the run into pieces of one kind, setting the blend before each piece. Nothing else can join a run.

Interface drawing does not fit that shape. Glyphs need point sampling and their own texture, because the atlas tiles are meant for linear filtering. Filled rectangles and markers have no texture. Outlines are line lists, not quads. Every piece of interface drawing also sets texture and blend on the engine, which reaches the device straight away. So I need a key that can carry more than a texture. It will hold the kind (additive or not) for runs that must not mix, a bit for point sampling, and a bit for lines. One `AddKeyed` path will take any vertex count. `BoxOf` will take a count, so that a whole line of text or a group of markers is tested for overlap as one box. The existing `Add` will keep sharing runs across kinds for textured quads and use the kind-carrying key for untextured ones.

Drawing will go through one helper that sets blend and texture, applies the deferred state, and then draws the vertices. Line runs go out as `LineList` and never take the premultiplied path, because their z is not rewritten to hold a kind. Point-sampled runs switch sampler stage 0 to point for their draw and back to linear clamp afterwards. That is sound only because runs are collected under the plain linear sampler. Edge cases: I trim counts to a multiple of four for quad inputs, an empty add does nothing, and non-finite coordinates still give an infinite box.

The engine needs to hold texture and blend changes back while the interface collects. Otherwise each sprite would still bind its texture even though its quad is only queued. `BeginInterface` opens the batch and turns deferral on. Nested calls only count depth. `End` with depth above zero must not simply `Flush` and leave deferral on. It sends out what is held, closes the batch, and switches deferral off, which applies the engine's state. `BeforeDirectDraw` flushes any runs and then restores the texture and blend the caller last set, because the runs leave their own state behind. Only after that does it apply the state.

Elsewhere, the engine's flat colour, sampler, effect and viewport setters have to call `BeforeDirectDraw` first. Blend and texture setters must skip the device while deferring. The sprite, fill and outline drawing paths probably need to route into the batch when it takes direct quads. I still need to check each caller that talks to the device directly.

A test should open an interface scope and then draw in order: a sprite frame, a filled panel, point-sampled text over the frame, a second frame clear of the text, and an outline. While the scope is open, nothing should reach the device and the texture bind count should not change. After the scope ends, the second frame should share a run with the first, the text should land over the first frame, and the draw count should be smaller than drawing them one at a time.